In demonstration mode, the input prompts open empty. This happens for source data, construction parameters and tube height. The presenter has to type every reference value by hand. In demonstration mode, each prompt should open already filled with its reference value, so a walkthrough can just confirm the answers. Normal use should keep its empty prompts.

ReadBoundedValue loops over platform.InputBox, always passing an empty string as the initial text. It normalises the answer with NormalizeDecimal, reads it into the slot, and checks the single-precision bounds. Several other dialogs call InputBox with "" in the same way. A bounded prompt therefore never has anything to pre-fill. I'll give ReadBoundedValue an extra defaultText parameter and pass it straight to InputBox. The header declares it with a default of "", so existing callers keep the empty box with no edits. I won't have ReadBoundedValue check platform.Demonstration() itself, because it doesn't know which reference value belongs to a slot. The callers know that.

The same demonstration-conditional default goes into AskSourceData through each form's ReferenceText, into TubeHeightDialog, and into Form6::AskConstructionParameter. That last one indexes by slot minus 13, so that offset needs checking. A rejected answer still loops back, and the prompt reappears with the same default. Tests should pin two things: InputBox receives the default only in demonstration mode, and an omitted argument still sends "".